When an entry in a skinned combo box is wider than the field, the field cuts it with an ellipsis and the user has no way to read the whole text. This happens with longer translations, for example in the key page's menu pickers. The chosen entry should show its full text as a tooltip whenever the field cuts it, and show no tooltip when it fits. The text-fit test currently flags such cuts as failures. It should accept a cut that ends in an ellipsis, fits its room, and comes with the whole-text tooltip.

SkinnedComboBox::paintEvent draws either the placeholder or currentText() into TextArea(*this, scaleX_), elided on the right with fontMetrics().elidedText. Once that elision happens, nothing shows the full string, so a long localized menu name is lost. The text-fit test measures each TextRoom through Misfit and counts any overflow as a failure, even when the control deliberately cuts the text. I want a cut text to be acceptable only when the user can still read the whole of it.

First, I'll move the elision into one member, Shown(text), so painting and any checks use the same width and font and cannot disagree. Next, UpdateWholeTextTip sets the tooltip to currentText() only when there is a current index and Shown differs from the text; otherwise it clears the tooltip. With no current index the field draws the placeholder, and the placeholder should never become a tooltip. The question is whether the text gets cut, and that depends on the current entry, the area width, the font and the scale. So I'll call UpdateWholeTextTip from SetScale, resizeEvent, changeEvent on FontChange, and a currentIndexChanged connection made in the MComboBox constructor. That connection, not activated, is the right signal: it also fires on programmatic changes, which the test relies on. Computing the tooltip lazily in a ToolTip event handler would also work, but a test could not read it through toolTip().

On the MControl side, a virtual DrawnCut(room) returns the cut string, or an empty string when nothing is cut. MComboBox overrides it by calling Shown on its box_. The test then accepts a room when the cut ends in U+2026, the cut itself passes Misfit, and choosing that entry on the inner QComboBox sets the tooltip to the whole text. The test should restore the previous index afterwards, and it should pick through the box directly so the page receives no notification.

Separately, the key page widens its captions from 108 to 112 and narrows the menus from 208 to 204 (moving them from x 812 to 816). Those menus now rely on the tooltip for whatever they cut. The header's include order also gets tidied.